Today the password can only reach the program as the passwd value on the command line, and that value shows up in the process list. I want passwd given as "-" to mean that the password is read from standard input. Every other passwd value should keep working as it does now.

Right now the flow in CMainFrame::StartRequest is ReadDefinitionFile, then ParseCommandLine, then ApplyCommandLine, then SelectGuiLanguage. Whatever passwd holds in settings.m_commandLine is used exactly as given. So the only way to pass a password is to put it in the arguments, where anyone who lists processes can see it. I'll add a separate step that runs after ApplyCommandLine. When the passwd entry equals "-", it replaces that entry with the first line read from a stream. I'm keeping it out of ParseCommandLine because parsing should stay pure. Taking a std::istream instead of using std::cin directly lets tests feed it an istringstream, and StartRequest passes std::cin.

Edge cases. A trailing '\r' has to be stripped so CRLF input gives the same result as LF. Input that ends immediately gives an empty password. When passwd is missing or holds any other value, the stream must not be read at all, so nothing blocks on stdin.

Tests should pin down:
- "-" with "abc\n" gives "abc", and with "abc\r\n" also gives "abc".
- Empty input gives an empty password.
- Only the first line is taken.
- A literal password, or no passwd, leaves the stream position unchanged.

The header needs <istream>.